When two solids with different ids have faces in the same plane, the id map labels the shared pixels inconsistently. Depth-buffer rounding sometimes puts one face strictly in front, and then the pixel gets that face's id. Which face wins can change from frame to frame, so the ground truth flickers. Such pixels should get no single id, the same in every frame. Pixels with a clear front surface should keep their id as before.

Today `LabelFrontSolids` reads two codes per pixel from `DrawFrontCodes`. The red/green pass uses GL_LESS, so it keeps the first solid drawn at the front depth. The blue/alpha pass uses GL_LEQUAL, so it keeps the last one. A pixel gets an id only when `first` and `last` share it. That test catches an exact tie only. Two coplanar faces almost never rasterise to exactly equal depths, so one of them wins by a step. Both passes then agree on the same solid, and the pixel is labelled with whichever id rounding happened to favour.

Comparing depths on the CPU would need the depth of every solid, not just the front one. Instead I'll have the renderer take an optional `nearRgba` buffer. It redraws over the stored front depth with depth writes off, GL_LEQUAL, and a negative polygon offset of `kFrontTieUnits`. Every fragment within those few steps behind the front passes. The solid drawn last in each order keeps the pixel, so a forward and a backward drawing give the least and greatest index near the front. I allocate and pass `idTies` only when `ids` is wanted. Motion labels still use `first`, unchanged. If either tie code is zero, nothing came through the offset pass, and I leave the pixel unlabelled rather than fall back to `first`. Otherwise I compare the ids of the two solids.

A test should place two quads with different ids in one plane and check that the shared pixels carry 65535 in every frame. It should also keep boxes a little apart in depth, each still getting its own id, so the tie tolerance doesn't swallow real occlusion.